The draw now has an audience screen, but the draw window does not keep it informed. It never learns when the roll starts, when a press stops it, who won, or how many people remain. After a stop that ends early or in a refusal, a rolling name could stay on that screen looking like a winner. The roll also ticks every 2 ms, so it redraws far more often than any screen can show. Two smaller problems: printing a draw shown at start-up, before any level is chosen, gives an empty title, and a reset does not update the remaining count.

At present `RollStep` runs on every tick of `Timer1`, which starts at its designed interval. Each tick puts the name at `m_rollIndex` into the display and increments the index, wrapping to row 1 once the index runs past the grid. So roll speed and repaint rate are the same thing: one row and one paint per tick. With a second view drawing the rolling name too, a tick every 2 ms costs more than all the painting.

I want to keep the feel of one row per 2 ms without painting that often. The obvious shortcut is to lengthen the timer interval, but that slows the roll the operator sees. Instead I'll let an elapsed clock decide how many rows have passed (`kRollStepMs` per row), and tick the timer once per frame of the fastest screen showing the roll (`frameInterval()`). `rollTick` works out how many steps are due. It always moves at least one step, and it counts the steps it has taken so it never falls behind or repeats. I'll split out `advanceRoll(steps)`, which computes the row `steps - 1` past `m_rollIndex` modulo the participant count (rows minus one), then sets the index one past that row. With one step this matches the old show-then-increment behaviour exactly. The old guards stay: do nothing when there are fewer than two rows, and reset to 1 when the index is out of range. `RollStep` stays as a single step and then shows the frame.

The audience view has to follow every state change. `LoadParticipants` pushes the remaining count, zero when the list is empty. Starting the roll also announces the roll, and `stopDraw` sends the result. The stop press is the awkward part. `DrawOrStop` can leave at several points after the roll was active: a refusal, a count that exceeds what is left, or a database error. On none of those paths should the last rolling name stay up. So if the timer is active when the press begins, I call `audienceStopping()`. A scope guard then runs `settleAudience()` whatever path the press takes, so the view ends up showing what the window shows. The guard is only set after the early return for an unusable count, so that return still leaves the view alone.

In `PrintCommand` the title comes from `Combo1`'s text. A draw restored at start-up can be shown before anything is selected, so when that text is empty and a draw is shown, I fall back to that draw's own level. The record line stays as it was.

`ResetCommand` currently drops `conn::ListRecordset` before trying the reset, so a failed reset still loses the list. I'll stop dropping it there. I'll also return after reporting a failure, and on success refresh the remaining count so the audience sees the new number. Whether anything else relied on the recordset being cleared there still needs a look.

Tests should cover these. Wrap-around in `advanceRoll` for step counts larger than the list. A tick that always advances at least one row. The remaining count after loading a list and after an empty result. The audience view no longer showing a rolling name after a refused stop. A print title taken from the shown draw when the selector is empty. A reset that fails and leaves the count untouched.